The configuration dialog needs to show and edit the Sites file. Today the only reader fills the console's own global Sites table, and it changes what it reads: it upper-cases each Site's status and swaps in test locations. A dialog that read the file this way would save back something different from what the file held. The dialog should get the file exactly as written, with its free slots carrying the default agent profile. It should also be able to produce the file's lines for saving. Any field containing a comma, or starting with a double quote, must be refused with a clear message, because other readers of the file split a record there.

ReadSitesFile today fills the global Sites array with Site::vacant() and resets SiteCount to -1. It then parses each record into the next slot. Along the way it rewrites two things: testSiteLocation may replace both DownloadLocation and UploadLocation, and Status is upper-cased. Those rewrites are right for the console at start-up, but an editor cannot use them. Because the function writes straight into globals, the dialog would also clobber the console's live table just by opening.

Rather than copy the parsing, I'll add an overload that takes a std::span<Site> table, a qint16& lastIndex and a SitesReading mode, Console or Editor. The old no-argument function just forwards the globals in Console mode, so the start-up path keeps its behaviour. To avoid touching every line of the parser, I bind local references named Sites and SiteCount to the span and the index. The body then reads unchanged, and I'll leave a comment saying why those names shadow the globals. In Editor mode the fill uses Site::vacantRecord(), which should be the slot carrying the default agent profile, and the test-location lookup and the upper-casing are skipped. The header has to document that the table holds at least kMaxSites slots, since the loop indexes it with ++SiteCount. Overflow past the 42nd Site is still ignored and traced as before.

For saving, sitesFileLines maps each Site through siteFileLine and lineSafe, so the dialog writes the same format the console reads. sitesFieldRefusal walks site.fields() and returns a message for the first field that contains a comma or begins with a double quote. It returns an empty string when every field is fine; the other fields are refused because older console readers and the deployment wizard would split the record there and shift the later fields. The message quotes the offending field. The header needs <span>, the source needs <algorithm> for std::fill, and main registers frmConfig with the window as parent.

Tests should pin several things down. An Editor read should keep a lowercase status and a test-site location exactly as written. Empty slots should compare equal to vacantRecord(). A Console read should behave as before. Reading and then turning the table back into lines should reproduce the file. The refusal should trigger on an embedded comma and on a leading quote, but not on a quote in mid-field.